When a recording sits in a folder whose name has non-ASCII characters, such as Cyrillic or CJK, its JSON manifest should hold the path and file name as plain UTF-8 text. Other tools read these manifests beside the recording, so a garbled or hard-to-read path in them is a problem for users with localized folder names.

The manifest is built from a wide-character recording path through build_recovered_manifest_info and written by write_manifest next to the recording as "<recording>.json". The existing tests only use ASCII paths, so the step from the wide path to the bytes in the document has never been checked beyond ASCII. I need to look at how the serializer turns the path into narrow text. If it goes through the active code page, or emits each non-ASCII character as a \u escape, a folder with Cyrillic or CJK characters would come out lossy or hard to read. The outcome I want is a UTF-8 conversion of the wide string, with JSON escaping limited to what the format requires: quotes, backslashes and control characters. Bytes at or above 0x80 should pass through unchanged. Emitting \uXXXX everywhere would also be valid JSON, but it is harder to read, and characters outside the BMP would need surrogate pairs.

The test creates a folder with Cyrillic and CJK characters and a space in its name, and puts "clip 1.mp4" inside it with three bytes of content. It then checks that the document has the raw UTF-8 bytes of the folder, followed by an escaped backslash, the file name and the closing quote and comma. It also checks that the "name" field is exactly "clip 1.mp4". This pins down both the raw UTF-8 output and the backslash doubling at the same time.